When the RES reader refuses an entry, every cause ends in the same "RES entry lies outside the file" error. A test for hostile files can only check that loading throws. It cannot tell whether the header-size rule fired, the data-size rule, or the name scan. So a case can pass for the wrong reason: the "unterminated name" case, for example, may really be tripping the minimum header size. I want each refusal to say which rule rejected the entry, while users still see the same message. Then the tests can pin down the exact rule each hostile file trips.

Today BadEntry takes no argument and throws a plain Exception carrying "RES entry lies outside the file". It is called from three spots in ReadResourceNameOrId, from the fixed-fields check, and from one combined condition in LoadFromStream. That condition joins three tests with ||: headerSize below 32, headerSize beyond size - at, and dataSize beyond what follows the header. So even if the exception carried a reason, that condition could not say which part failed. I split it into three separate checks, each with its own reason. The reasons are "a header shorter than 32 bytes", "a header runs past the end" and "the data runs past the end". The three checks in the name reader share "a type or name runs past its header", and the fields check gets "the fields run past their header".

For carrying the reason, I could have changed the message text itself, but that would change what users see. Instead BadEntry takes a const char* and throws EResEntryRefused, which derives from Exception, keeps the old message, and adds Reason(). Existing catch sites that catch Exception keep working. The reasons are string literals, so storing a bare pointer is fine. This mirrors the refusal types used by the other readers, such as EIconImageRefused.

The test should catch EResEntryRefused and check both Reason() and what() for each case. The order of the checks matters for which reason fires. An entry cut at e1 + 20 has a valid header size larger than what remains, so it reports "a header runs past the end". The old "unterminated name" case set headerSize to 12, which now clearly reports the under-32 rule instead of the name scan. That case needs a 32-byte header filled with non-zero UTF-16 units, so that the name scan is what hits headerEnd. The test should also keep checking that the icon and cursor imports still don't throw on these files.